When a client turns autocommit off, it asks for a transaction between statements through the TDS transaction manager request. Today the bridge runs BEGIN TRANSACTION right away, so the engine takes the database's write lock at once. It then holds that lock for as long as the client idles, even when nothing has run in the transaction yet. Other connections are blocked without need. The bridge should tell the client the transaction has begun but take the lock only once the client actually runs something in it. A commit or rollback of an empty transaction should still be reported correctly.

Right now RunTransaction handles a Begin request by executing BEGIN TRANSACTION immediately and then reporting it through ReportTransaction. The BeginAfter that follows a commit or rollback works the same way. The engine's transactions hold the database write lock, so a client with autocommit off grabs the lock the moment it connects, and again after every commit. It keeps the lock while it sits idle. InTransaction only looks at m_session->TranCount, so the bridge's idea of "open" is the same as the engine's.

I want a deferred begin. When the client asks for a begin and no transaction is open, I record the request in a new member, m_beginRequested. I send the begin ENVCHANGE right away via ReportTransaction(false, false, out) so the client gets its descriptor. The real BEGIN runs in StartRequestedTransaction, which clears the flag, executes BEGIN TRANSACTION and drains the cursor. I call it at the top of RunBatch and RunRpc, before any statements run, and before SAVE TRANSACTION. A savepoint needs a real transaction under it. I considered hooking lower, inside RunStatements or the engine's Execute, but the entry points are where a client request starts. A failure there can be answered cleanly with an error and a DONE token: plain Done for a batch, DoneProc with CommandExecute for RPC.

InTransaction has to count a requested begin as open. Otherwise RunBatch would compute wasOpen as false and report a second begin when the real one starts. I also have to decide when to clear the flag. RunBatch reads wasOpen before StartRequestedTransaction clears the flag, so InTransaction is already true at wasOpen time. After the batch, TranCount keeps it true, and no spurious ENVCHANGE goes out. If the deferred BEGIN itself throws, the flag is already cleared. The client was told a transaction began and now none exists. That is worth checking against how ReportTransaction and the client react, but the error reply at least tells the client something failed.

Commit and rollback need a branch for the case where the requested begin never ran. Nothing was executed, so there is nothing to commit or undo. I clear the flag and report the end with ReportTransaction(true, rollback, out) so the client's descriptor is closed. The existing paths stay: a rollback, or a commit at TranCount <= 1, runs the matching statement once; a deeper commit loops COMMIT until TranCount reaches zero. BeginAfter goes through the same requestBegin helper, so commit-and-begin stays lazy too.

A Begin while a transaction is already open, whether real or only requested, still runs BEGIN TRANSACTION directly. Nesting only happens inside a live transaction. If the earlier begin was only requested, it is not started first: InTransaction is true, so run just executes BEGIN. Hmm, that issues one BEGIN while the flag stays set, and the next batch would begin again. I need to look at whether a nested Begin on a pending request should call StartRequestedTransaction first, or just leave things as they are.

Tests should pin down several things. After a Begin request, the client gets the begin ENVCHANGE, but another connection can still write until the first batch runs. A commit or rollback with nothing run reports the end and leaves no engine transaction. A batch after a pending begin does not emit a second begin ENVCHANGE. The same holds for RPC. A SAVE right after Begin succeeds. Commit with BeginAfter leaves the lock free until the next statement.